A metafile's width and height come out wrong when its header frame has edges that lie far apart, such as a very negative left edge and a very positive right edge. Subtracting the two 32-bit edges overflows, so a crafted or unusual file can give a garbage, zero or wildly wrong size. Such frames should yield a sensible, non-negative size instead.

Right now TakeSizeFromHeader reads the frame's edges from the header with Emf::GetI32, at offsets 24 and 32 for width and 28 and 36 for height. It subtracts them as plain ints and passes the result to TEmfWriter::HimetricToPixels. The std::max(0, …) around it catches ordinary reversed frames. But when the difference does not fit in 32 bits, the subtraction is signed overflow, which is undefined, so whatever the clamp sees afterwards is already meaningless. I'll put the subtraction into a small local helper that widens both edges to int64_t before subtracting. It clamps the result to between zero and the int32 maximum, so width and height share one rule and nothing overflows.

I'm clamping rather than rejecting the header because the size should still follow the frame, as the comment says. A reversed frame still gives zero, and a huge one gives the largest frame extent that can be represented. I still need to check that HimetricToPixels handles an input near INT32_MAX without overflowing inside its own scaling. The outer std::max(0, …) stays in place as before. The helper needs <algorithm> and <limits>. Tests should build headers with the left edge at INT32_MIN and the right at INT32_MAX and expect a large positive width. They should also cover a reversed frame, expecting zero, and a normal frame, whose size must not change.